Speed fields in the interpolation dialog and in the Hermite curve preview quietly accept text that is not a number and treat it as 0. A typo such as "abc" then stores a zero speed or draws a flat curve without any warning. When a speed field holds text but no number, the user should see a message that names the field, and nothing should be stored. The dialog should stay open so the value can be fixed.

Today applyInterpolationChoice and readPreviewSpeeds only reject an empty speed field. Anything else goes to decimalValue, which calls strtod with no end pointer, so a non-numeric string becomes 0 and a string like "1.5x" becomes 1.5. The other dialog paths are getting the same rule from a shared holdsDecimal check, with notANumberMessage and kNotANumberTitle, so the speed fields should use that too and not a check of their own. The two functions share the same pair of fields, so I'll write one small helper. It reports the first bad field, start before end, and is called after the existing empty-field checks, so those messages and titles keep their order. I'll keep strtod for the actual value, which means trailing text after a number is still ignored. The header comment needs to say this and no longer claim that non-numbers give 0.

The helper only runs when Hermite is chosen, so linear mode still stores mode 0 and zero speeds whatever the fields hold. Tests should check that "abc" in either field shows the message naming that field with kNotANumberTitle, returns false and stores nothing. When both fields are bad, only the start field should be named. A field like "2.5abc" should still be accepted as 2.5.